The corpus test over the reader only counts how many manifest files it refuses to open. When that count goes up, nobody can tell which files were refused or why without rerunning things by hand. The test's summary output should name each refused file, give a short hint of the reference reader's view of it, and state the open error our reader gave.

Right now, when `testreader::ReadAll` comes back with a non-empty `openError`, `Walk` bumps `f.refused` and returns, and the error text is thrown away. The summary printed by the `ReaderCorpus` test shows only counts, timing and peak memory, so a refusal can't be traced to a file. I'll add a `refusals` vector of strings to `Figures`, alongside `failures`. In the refusal branch I'll push one line per file built from `row.file`, the first 40 characters of `row.xlrd`, and `got.openError`. Cutting the xlrd column to 40 characters keeps each line readable. Short strings are fine here, because `substr(0, 40)` just returns the whole string.

I won't route refusals into `failures`. That would turn every refusal into an `ADD_FAILURE` and change what makes the test pass. Some refusals are probably expected, and the `EXPECT_TRUE` on `failures` should stay about unexplained disagreements only. So refusals are reported but not asserted. I'll print them after the timing line with a "refused:" prefix and no cap, unlike the 60-item limit on failures. The refused count should be small enough that printing all of them is fine.